The main-window benchmark file measures a plotted "go" run against the bare bounce loop, a pointer move over the portrait, and one grid drawing. It does not measure the many-orbit phase portrait that `trapezola-cli portrait --orbits 64` produces. Without that measurement we cannot see what the multi-orbit path costs, or whether spreading the orbits across threads gives a real wall-clock speedup. We want a benchmark of that workload on one thread and on every available core. It should report bounces per second, so the result can be compared per thread with the existing bounce benchmark.

The file currently benchmarks single-run pieces of the main window: a plotted run next to the bare bounce loop, a pointer readout, and `drawPhaseGrid`. The CLI's portrait command runs many orbits through `drawOrbits` from the multi-orbit portrait module, and it takes a thread count. Nothing here times that path. That leaves two questions open: how the per-orbit cost compares with `BM_ValueBounce`, and how well the work scales across cores.

I'll add a benchmark that builds the same table the other benchmarks use (`buildTable(0.5, 2)`) and a fresh run window. It takes 64 starts from `spreadStarts` with seed 0 so the orbits match what `--orbits 64` would use, and runs 100,000 bounces per orbit. The thread count is the benchmark argument. I register two arguments: 1, and `hardware_concurrency` clamped to at least 1, because that call may return 0 when the machine can't report its cores. If it reports 1, the two runs are identical, and that is harmless. The benchmark needs `UseRealTime`, because CPU time measured on the benchmark's own thread alone would misstate any parallel speedup. `SetItemsProcessed` is iterations × bounces × orbit count, which gives bounces per wall-clock second, comparable per thread with the single-bounce benchmark.

To keep the work from being optimized away, I pass `topOrbit.data()` to `DoNotOptimize`. I still need to check that `OrbitPortrait` really has that member, and that passing `nullptr` as the last argument of `drawOrbits` (probably a progress or cancel hook) is accepted. The new includes are `<algorithm>`, `<thread>`, `<vector>` and the multi-orbit header, and the header comment should mention the new benchmark. `std::int64_t` probably arrives through other headers already, but that is worth confirming.